The "Savings Over Time" window and the calculation report each work out the life-cycle figures on their own: energy, CO2 avoided, payback, and the cost of ownership by year. The two can drift apart. They treat a PC-only result differently, and when payback figures can't be computed the reason is lost. The window, the report, the table by year and both cost-of-ownership charts should all show the same figures for the result the session shows. A refused entry should remove only the figures that depend on it. When no result is shown, no energy figures should appear.

Today `appendLifeCycleSections` takes the case, the costs and a `LifeCycleInputs` holding an optional emission factor and optional `PaybackInputs`. It always appends "Energy", adds "CO2 emissions" when a factor is present, and adds the payback section only when inputs are given, `report.pcCostOnly` is false and `computeLifeCycle` returns figures. Whatever messages `computeLifeCycle` produces are dropped. The caller has to check the raw entries itself. The savings window does its own arithmetic with its own unit enum for the output boxes, so the two paths are separate. Nothing in this header knows whether a result is shown at all.

I want one value per session, worked out once, that everything reads. It takes the raw `LifeCycleEntries` and the `ResultShown` state, checks the entries, and records each refused entry as a problem and a message, in the entries' order. When no result is shown, it stops there. Otherwise it computes energy, passing the PC-only flag from the result state, and computes emissions if the factor was accepted. It computes payback only when the payback entries were accepted and the result is Full. The reasons from `computeLifeCycle` are appended after the entry messages, and the accepted payback inputs are kept only when figures come back. Each figure then depends only on its own entries, so a bad factor no longer costs the payback.

The report builder just appends whichever parts are present. The window's output boxes can read report rows by key instead of recomputing. I'm pulling the by-year table out of `paybackSection` so the window can show its columns even with no figures. A session overload and a heading helper keep the window thin. Tests that pass `LifeCycleInputs` need to build entries as strings instead. They should pin down that a refused factor keeps the payback, that PC-only gives energy but no payback, and that None gives only problems.